The RIB writer's source files put the opening brace of a function body on the same line as the signature. The project style wants that brace on a line of its own. The options-and-frame requests in this file (FrameBegin through OptionV) follow the old form. So do the sibling files for the writer core, geometry and transforms. One file also packs several block-pair entries onto one line of a table. Bring all of these into the project style so the code reads one way and formatting checks stop flagging it. The output and behaviour must not change at all.

Every member definition in this file opens its body on the signature line. That covers FrameBegin, FrameEnd, WorldBegin, WorldEnd, Format, the writeFloats-based camera and display requests, PixelFilter, Quantize, DisplayV, HiderV, ColorSamples, RelativeDetail and OptionV. The same pattern runs through the writer's constructors, open, the value writers such as writeText, writeQuoted and writeInt, the anonymous-namespace helpers like isRendererName, sum, vertexCount and usableStep, and the transform requests. The wanted style is the function brace on its own line. Braces inside a body stay where they are, such as `if (filter == nullptr) {` and the loop in Quantize.

The need is consistency. A reader moving between files should see one layout, and the formatter should report nothing.

I could hand-edit only the worst cases, or change the configuration to accept the attached brace. The project style calls for the detached function brace, so I reformat to match it rather than loosen the rule. I touch every function definition in these files in one pass, so no file is left half-converted. Multi-line signatures such as DisplayV and the quadric V-requests keep their wrapped parameter line. The brace goes below that continuation line, not onto it.

The kBlocks table of BlockPair entries currently packs up to three pairs per line with column alignment. I give each pair its own line, FrameBegin/FrameEnd through MotionBegin/MotionEnd. The order stays exactly as it is, since anything that indexes or walks the table probably depends on it. The comment above the table stays as it is.

Edge cases are few, because this is whitespace only. I must not alter any token inside a body, any comment, or any string. That includes the ColorSamples diagnostic text and the comments about colour samples and the stream flush in WorldEnd. Nothing moves across a preprocessor boundary or a namespace close. Other sources of the writer outside these files probably carry the same attached style and still need a look so the whole component ends up consistent.

No behavioural test is needed. The proof is that the existing tests that compare generated RIB text and binary output keep passing unchanged. A formatter check run over the directory should also report no differences afterwards. If there is a golden-output test for FrameBegin/FrameEnd colour-sample restoration or for Quantize, it is worth confirming it still passes byte for byte.